Today the program's connections take on whatever settings `ALTER ROLE ... SET` has put on their role, and the students' role may do that. A role-level read-only default or a changed schema search path could break the program. Connections should always get the settings the program relies on, whatever the role carries.

Right now `PostgresDatabase::connectOptions` sends only the service, keepalive and timeout options, `application_name`, and the `lock_timeout` and `statement_timeout` values through `options='-c ...'`. Every other setting comes from the server and from the role. A role that may run `ALTER ROLE ... SET` on itself could set `default_transaction_read_only` or `search_path`, and every later connection as that role would inherit it. Writes would then fail, or the program's bare table names would resolve to some other schema. Settings passed with the startup packet take precedence over role defaults, so the fix is to put `-c default_transaction_read_only=off -c search_path=public` in the same `options` string. Resetting the settings after connecting would be a second path to keep in step, and it would miss any connection that skips it.

I also need to update the header comment on `connectOptions`, because the function now carries more than time limits. I will add a comment at the definition that explains why. A test should open a connection as a role that has `ALTER ROLE ... SET default_transaction_read_only=on` and a different `search_path`. It should then check that writes still succeed and that the program's tables resolve in `public`. A simpler test can check that the option string contains both settings.